This test file builds its own small WAV file byte by byte, filling in RIFF, fmt and data chunk sizes by hand. A header helper that writes a simple 8-bit mono wave is now available from the sound code. The test should use that helper, so the test sound no longer depends on a second, hand-kept copy of the wave format.

Today WriteTestSound builds an 18-byte fmt block with a local `put` lambda: PCM, mono, 22050 samples per second and bytes per second, block align 1, 8 bits per sample. It then joins "WAVE", "fmt ", "data" and 64 samples of 0x80, patches the three size fields and writes the result with WriteFile. That is a second copy of the wave header layout. If the loader's expectations change, this copy can drift without anyone noticing. The header in sound/wave_files.h offers SimpleWave, which takes the sample bytes and returns the file contents as a string that goes straight to WriteFile. So WriteTestSound shrinks to one call, SimpleWave of a vector holding 64 bytes of 0x80, and the file includes that header.

The samples stay the same, but I have not confirmed that SimpleWave writes the same rate and fmt size as the old code. I need to read it before I count on the sound behaving as before. Tests that use this sound must still load it and play it. Running them once shows whether the header SimpleWave produces is accepted where the hand-built one was. This test needs no new assertion; the existing ones keep the behaviour covered.